MediaElement keeps its frequently read fields (assets, size, duration, pixel dimensions, frame rate, imported date, play count, rating, user comments, keywords, user fields, error flag) as loose members among rarely used ones. These should be grouped together so the commonly accessed state is in one place. Archive decoding and encoding must still read and write userFields and error exactly as before.

The header now groups the hot fields into an m_hot member, and the getters read m_hot.userFields, m_hot.error and the rest. The header also now includes model/elementstatus.h, which probably defines the type of m_hot, but that needs a look. The archive coder in this file still writes to m_userFields and m_error directly. The decoder does this when "userFields" is a non-empty dictionary and when the "error" key is present, and MediaElement::encode reads the same two members. Those members no longer exist, so these uses have to follow the move.

I keep the coding logic unchanged and only change where the values live. The non-empty check on userFields stays, and so does the containsKey check on "error". With that check, an archive with no "error" key keeps whatever default m_hot.error has. I also need to look through the rest of the file for setters, such as setSize or setRating, that still touch the old names. A test should round-trip an element with user fields and error set, and should decode an archive that has no "error" key.